The demo has several problems with what it plays. A phone photo whose EXIF orientation says to turn it shows sideways. A time-lapse clip recorded at under one frame a second is not paced at its own rate, and its long wait between frames looks like a hung camera, so the run ends. A clip's pace is only checked for being too fast, never too slow. The demo also needs a moving scene to show when it is given nothing to play. Pictures should come upright at 30 frames a second, clips should play at their true rate however slow it is, and every bad source should be refused with one clear kind of error.

Today the demo's player is `ClipCamera`. It reports its pace through `frame_rate()`, which the test compares with a whole number, 50. The test checks only that twelve frames take at least eleven frame periods, so a clip played too slowly would still pass. A clip with no frames is refused with `ClipError`. Pictures are played by the same class, but their orientation is never looked at here, and nothing checks how often a picture is served.

A time-lapse breaks this. I suspect the rate comes back as a whole number, which would turn 0.1 frames a second into 0 and so into "unknown". Even with the right pace, a ten-second wait for the next frame runs past the loop's read limit, and the loop reports a hanging camera. I want the pace given as `frame_interval()` in nanoseconds instead. A picture then has exactly 33333333 ns, and a slow clip can have ten seconds without any rounding.

The read limit has to grow with the source, not stay fixed. Raising the default for everyone would hide real hangs on live cameras. So opening a demo source should return both the camera and a `ReadPolicy` whose timeout is the usual 5000 ms plus one frame interval. For the 0.1 fps clip that is 15000 ms. While doing this I'll also make one error type, `SourceError`, shared by clips, pictures and the new device-path camera. That way the demo reports any bad source the same way, instead of each kind having its own exception. The player's header moves under `demo/`, next to `demo_source.hpp`, and the includes follow.

The test needs a sideways JPEG, and I can't rely on a fixture file. I'll encode a small image with `cv::imencode` and splice in a minimal APP1 segment right after the start marker. It holds "Exif", a little-endian TIFF header and one entry: tag 0x112, type SHORT, count 1, value 6, which means turn 90° clockwise. The source image is 6 wide and 2 high, so the upright frame must come back 2 wide and 6 high. I read it twice to show the picture repeats. Pictures in 16 bits are left to the real demo in programs.sh.

For clips I'll write the test file at 25 fps, so a frame takes 40 ms. Twelve frames must take at least 11 × 40 ms and less than 16 × 40 ms. That catches pacing that is too slow as well as too fast, with some slack for a loaded machine. The rest of the test stays as it is. The frames are compared with what a plain `cv::VideoCapture` reads back, because MJPG is lossy. The 21 shown windows and the console lines built from `console_line` are checked as before. The empty clip must still throw, now `SourceError`. The 0.1 fps file only needs to open, so that its policy's timeout can be checked.

Last, opening a demo source with an empty path should give a synthetic scene that moves at 30 frames a second. I'll test it through `three_frame_motion_mask` fed by `read_frame` with the scene's own policy. Three calls read nine frames, which should take between 8 × 33 ms and 12 × 33 ms. The resulting diff must have more than 50 nonzero pixels, so a still scene with a black motion window fails. The other side of this, opening a /dev/video path and refusing metadata nodes or devices it has no permission for, is handled by the device camera itself. It needs no test in this file.